The HostOptions documentation has drifted from how probing behaves. It hard-codes a 30 s hang limit even though the limit is configurable. It says only Windows ends a timed-out probe along with every process it started, when that now happens on all platforms. It never says when the plug-in cache is actually consulted. Readers setting these options need the comments to be accurate.

The comment on probeInChildProcess says a binary that hangs for "30 s" is recorded in errors(). But the limit is a field of the same struct, probeTimeoutMs, described just below as how long a probe may take. A fixed number in prose will go stale as soon as someone changes the default or sets the field, so I'll refer to probeTimeoutMs by name. The probeProgram comment says only Windows kills the probe and all its children, through a job object. Other platforms probably now put the probe in its own process group and end the whole group on timeout. I should check the non-Windows probe launcher to confirm that before rewording the sentence to cover both mechanisms. If it doesn't, the sentence must stay Windows-only.

The pluginCachePath comment explains what the cache stores but not when it is used. I'll add that it takes effect with probeInChildProcess and is read by scan() and addBundle(). This is only worth writing if those are really the only paths that consult it, so that needs a check too. This is a documentation-only change. Still, a test that a hanging probe's grandchild is gone after the timeout on POSIX would back the new claim.